The mode 7 one-order test proves that every member delivers every ordered broadcast once, in the root's log order. It checks this on clean and lossy links, but only for rooms whose traffic travels in clear. Rooms can now carry a shared room key that seals every connection. The test should also cover a keyed room on a lossy link, so that ordering and exactly-once delivery are shown to hold when packets are encrypted.

The test runs a table of cases, each with a loss percentage and a dropper seed. Every case builds an eight-member LoopbackRoom of depth 3 with a 64-packet frame store, connects it and checks delivery order. There is no way to say that a case should run with a room key. Sealing adds a handshake and can reject packets as undecryptable or repeated, and it probably changes packet overhead. Those are exactly the things that could break retransmission or ordering under loss, so the keyed path needs this same check.

I'll add a keyed flag to each case and keep the two existing cases unkeyed. I'll add a third case with the same 10% loss and seed 7 as the lossy one, so the only difference between them is the key. The SCOPED_TRACE should name the key so a failure is easy to place. The key must be set before connect, as the API requires, through LoopbackRoom::setRoomKey, which hands all 32 bytes to every engine. I use 32 'k' bytes and assert the call succeeds, so a refused key fails the case at once instead of surfacing later as a timeout. The new case should pin down the same property as the others: every member sees the full burst once, in the root's order. That needs std::string, so I'll add the headers.